The player skips a leading "#" line only when it loads a .lua file. A script record whose text starts with "#", such as a file with a "#!" first line pulled in by include, fails to load in the player with "unexpected symbol near '#'". y3dwrite writes such a record without any complaint, so the fault only shows up at run time. It should warn instead. The warning should name the script and point at the description line that put the "#" first, and it should carry the description's file name when one is known.

Today Y3DParseDescription builds a script record's payload from its include and text lines and never looks at how that payload begins. A shebang line is harmless in a .lua file, but in a record it breaks loading, and nothing in y3dwrite says so. The parse should still succeed, because the output is valid bytes that the player happens to reject. So this belongs in folder.warnings, not in the error string.

The useful place to report is the line whose content became the first bytes of the record, not the record's header line. With "file s.y3d" on line 1 and "script game" on line 2, an include or text line on line 3 is where the fix has to happen. I plan to note, as each line appends to an empty payload, whether the new payload starts with "#", and to keep that line number. Checking only once the record's block ends would lose that position. The check must apply only to script records, whether they are written as "script" or as "record script". A mesh record that includes the same file must stay quiet. A "#" later in the payload must not trigger it either: plain.lua followed by run.lua is fine, and so is a "# not first" line inside plain.lua.

The warning text should explain both the symptom the player gives and the remedy, which is that only a .lua file may start this way. It also needs the same place prefix as other diagnostics: "line N: ", preceded by "name: " when the caller passes the new sourceName argument to Y3DParseDescription. Other checks are moving to that same line-and-source form, so this one should match them.

The test should cover an included file that starts with "#!", a text line whose value starts with "#", and a raw "record script" record. Each should produce exactly one warning at line 3. It should also cover the two silent cases and compare the whole warnings vector, so that stray extra warnings fail the test. A final run with "game.txt" as the source name should check the prefixed form.